When the test metadata is serialised to JSON, the test ID is written by hand with its own raw length cast, rather than through the shared string helper that every other string uses. I want all strings to go through that one helper, so the length and size conversion live in a single place.

Right now writeString takes a std::string const reference, so it cannot accept the UUID text held in UuidText. That is why writeMetadata builds a local testId and repeats the writer.String call with its own cast to rapidjson::SizeType. I can change writeString to take std::string_view. Existing callers that pass std::string still convert implicitly, and the body already only uses data() and size(). The test ID can then go through the helper via the UuidText view() accessor. If view() does not exist yet, I need to add it so it returns a view over the text buffer.

I call view() on a temporary UuidText inside a single full expression. That is fine as long as writer.String copies the characters before the temporary is destroyed, which rapidjson's Writer does. This still needs checking for StringOutput. A test should pin down that the serialised test_id is byte-for-byte the same as before, with no trailing terminator included.